The export reader has no limit on the length of a single line. A file with a huge line, or a quote that never closes and no line end, makes it hold the whole line in memory before it can go on. No real bank export has such a line.

Reading should stop at such a line. Lines up to the existing record bound must still be read. The conversion and the preview should refuse the file and tell the user it holds a line of more than 1 MiB. This should not be reported as unreadable or missing a header.

Today `CExportReader` applies `kMaxRecord` only to records that a quoted field carries across lines. Once it grows past that, the record ends at its first line end. A single physical line has no bound: `FindRecord` keeps scanning held bytes until it meets `\r` or `\n`, so everything up to that point stays held.

I could cut the line at the bound and carry on, but that would invent records from half a line. Since no export has such a line, I prefer to end the reading and remember why, separately from `Failed()`, which must stay false because nothing went wrong with the file. The check goes into the scan loop, counted from `m_pos` after the line-end test. A line of exactly `kMaxRecord` bytes then still passes, and one more byte stops it. An open quote with no line end probably falls back to its first line, and that line then trips the same check.

Callers must learn the difference. `Scan`, `Convert` and `PreviewList` treat a false `Next` without `Failed` as a normal end. That would give `NoHeader`, or a committed partial output. So they need a shared way to map the reader's end to `Unreadable`, the new too-long failure, or `None`, plus a sentence and a string for it. The fuzzer's invariants change too: consumed bytes equal what was kept, which is a prefix of the input.

Tests should pin the exact bound and bound plus one, both before and after the header, with `\r\n`, and the unclosed quote. They should check the line count, the too-long flag, and that `Failed` stays false. The conversion should write nothing for such a file.